The completion landing after an apply shows whatever destination is set now, not the folder that run actually copied into. So after a new folder is chosen, "Open organized folder" can point somewhere the run never touched. A run that copied nothing can still offer a folder to open. The landing's "Choose another folder" also judges a folder differently from the apply pane, for example about a folder another apply holds. The landing should show only the run's own folder, and every chooser should check a folder exactly as the apply does.

Right now `hasFolder` asks whether `organizedFolder()` exists as a directory, and `folderText` returns `organizedFolderText()`. Both describe the current destination, which can change after the run. Choosing a destination goes through `OutputFolder::refusal(path, sourceFolder())`, while the apply step separately caches `OutputFolder::creationProblem`. That gives several partial checks, none of which knows about a folder held by another apply or about the scanned roots. I'll tie the landing to `lastApplyFolder()`. It has no folder when there is no `lastApplyReport()` or when `failure()` is set, which covers a run that stopped before its first copy. It also has none when the folder is gone from disk. In that case "Choose another folder" shows instead, since `chooseOffered` is just the negation. I'll take the answer from `chooseOrganizedFolder`, which returns the refusal, rather than checking first and then setting, so the check cannot be skipped or differ.

Both panes get a `chooseFolder` invokable that opens the shared `FolderChooser` with `outputRefusal` as its check. QPointers guard against the presenter or state being gone by the time the callback runs. In the apply step, `m_creationProblem` becomes `m_refusal`, which `runEnabled` and `destinationError` read. Because the check depends on the scanned roots and the source, those signals must mark the probe stale. The header comments in the landing need rewording to match. Tests should pin down three things: choosing a new destination after a run leaves `folderText` at the run's folder; a failed run has `hasFolder` false; and a refused choice keeps the reason and does not clear the report.